In the scripted host runs, a message box that appears while the host is still starting up is never printed, because only boxes raised after the runner exists get reported. Scripts therefore cannot see startup warnings, such as a profile that fails to save. Multi-line box text is also printed with raw line breaks, so one box spreads over several output lines and is hard to match or to count. Every box should be printed, startup ones included, as a single line with its breaks written as \n, so tests can check exact text and how often it appears.

Right now the Runner constructor sets seam_seen_ to shared_seam_record_count(). Any seam record made before the runner is built is treated as already seen, so a box raised while the host comes up is dropped from the output. The save-failure test in ProfileKeeping works around this: it adds "echo changed" after the pool setup and looks for the message with a literal line break inside it. The fix is to let seam_seen_ start at zero and drop the initialisation from the constructor. The next pass over the seam then prints everything recorded since start-up, after the first command that runs. I prefer this to flushing the seam inside the constructor, because output before any command would land ahead of the script's own lines and would break ordering. I will add a comment on the member saying that startup boxes print after the first command.

The box text needs its line breaks printed as \n so each box stays on one output line. I have to check the printing code that escapes them, since that code is not in this file. Then I can rewrite the test. It waits directly for the escaped "could not save your changes:\nkestrova.dll: cannot create" line, with no echo marker. It also checks that "could not save" appears only once while the directory blocker is still there. That pins down that a save which keeps failing is reported once, not on every retry. The rest of the test stays as it is: remove the blocker, then expect the next change to write the profile.

The pool dialog helper also fills in field 1019 with %album%. The pool setup probably needs that field now, so I should confirm which control 1019 is. In the playlist test, the filter changes from INAM to title. I should check that the query matches on field names like title, because if it does not, that test would pick the wrong items.